The test helper that plays another user of a host file can only count how often a writer finds the file read-only. It cannot say why it was refused, so tests cannot check which message the writer gets. It also cannot keep a writer's connection open while something else happens to the file. Tests need both. They need the refusal message the writer actually sees. They also need a connection that stays open and reads the file again on command, including after the log's index beside the file has been removed. The usage text should list the new mode.

Today `write` opens `TSqliteDb` and, when `IsReadOnly()` holds, only increments `refused`, closes and retries. Nothing records the reason. That reason now matters: `raiseFailure` can throw `EHostLogRefused` with a refusal taken from `THostFile::TakeRefusal()`, and there are new messages explaining that a log file beside the database belongs to another user, is a link, has wider permissions, or cannot be written. A read-only open does not raise anything by itself. So I plan to open a `TTransaction` on the read-only connection, catch `EHostError`, and print the message after "refusal: " only on the first refusal, so repeated attempts don't flood the output. The `key=value` counts stay as they are. I still need to confirm that beginning a transaction on a read-only handle really goes through `raiseFailure` and carries the refusal.

For the second need, I will add a mode that takes only the file argument. It opens the file for writing, reads `sqlite_master` once and prints "ready", so the test knows the connection has read the file before it acts. Each line on stdin makes it wait 300 ms, read the same count again, and print "read". When stdin reaches end of input it closes the connection and exits 0. Driving it through stdin lets the test decide exactly when the second read happens, for example after removing the `-shm` file, so the read has to build the index again. A timer would give the test no such control. Flushing with `Qt::endl` is essential, because the test waits for these lines.

The usage string in `main` and the header comment both need the new form. A test should pin down several things: the refusal line names the actual cause, "ready" comes out before anything else, each input line produces one "read" line without failing even after the index is lost, and closing the input ends the helper cleanly.